Parsing a cell's hexadecimal text into a byte uses a hand-written digit loop that counts significant digits and calls locale-based character tests. It is hard to check by eye. I want it simpler, with exactly the same accepted inputs and results.

Today `ParseCellByte` walks the text with `std::isxdigit`/`std::isdigit`/`std::toupper`, skips leading zeros, and refuses more than `kMaxSignificantDigits` significant digits. It then keeps the low byte. An empty string never enters the loop and yields 0. That limit of eight hex digits is really a 32-bit limit, so I can let `std::from_chars` with base 16 into a `std::uint32_t` do the work. It reports overflow as an error. I accept the result only when there is no error and `stop` reaches the end of the text, so trailing junk is rejected. That drops `<cctype>` and the constant, in line with other files that are moving off `<cctype>`.

One edge needs care: `from_chars` fails on an empty range, so I keep "empty means 0" with an explicit early return. For an unsigned target it takes no '-' and no '+', and it takes no "0x" prefix, which matches the old rules. Leading zeros still don't count toward overflow. Tests should cover these: empty gives 0, "1ff" gives 0xFF, "FFFFFFFF" passes, "100000000" fails, many leading zeros pass, and "-1", "+1", "0x1" and " 1" all fail.